When the normalization method is the plain identity copy, the tool still reads a reduced level or a tissue mosaic from the slide, even though that copy never uses the sample. On large slides this adds slow, useless work and memory use. The identity method should skip this read.

Right now `Run` opens the slide and checks that `args.write.level` is below `LevelCount()`. It then always fills `sample`, using either `ReadReducedLevel` or `ReadTissueMosaic` depending on `args.reducedSample`. That sample only feeds the measuring step of a stain method. `kIdentityMethod` just copies pixels, so this read is pure overhead, and the mosaic path in particular can be costly. I plan to wrap the sample read in a check for `args.method != histonorm::slide::kIdentityMethod`. I'll keep the open and the level check unchanged, so a bad slide or a bad level still fails early through the same `SlideError` catch.

One consequence: for the identity method, `sample` stays default-constructed. I still need to look at every later use of `sample` in this function. Any fitting or logging that reads it has to be skipped for identity too, or it must cope with an empty value. A test should confirm that identity output matches the input and that no sample read happens.